Several test files that run the built conscpte program each carry their own copy of a small process-runner with a result record and the kill-on-timeout handling. The copies already differ slightly. I want one shared helper in the test support code so the suites behave the same way and stay easy to maintain.

Right now at least three test files each declare a local Corrida and start conscpte with QProcess. Each waits a timeout, kills the process if it never finishes, and maps an abnormal exit to -1. The copies have drifted. One keeps only errores and drops stdout. One sets no environment at all. The timeouts differ: one wrapper defaults to 60000 ms and the others use 120000. One also redirects stdout to a file.

I'll move Corrida and a single EjecutaPrograma into the shared Prueba test header, next to EjecutaEnServidor. It takes the arguments, an environment defaulting to the system one, an optional stdout file, and a wait defaulting to 120000 ms. That is the superset of what the callers need, so each local wrapper shrinks to a forward. The one wrapper that keeps its own 60000 default still passes it explicitly.

The header needs QProcessEnvironment and QStringList included, and the support implementation needs QProcess. Behaviour should not change. The existing tests that check exit codes, stdout and stderr will confirm that the -1 mapping on timeout and on crash still holds.